The horizon drawing editor and the obstacle editor change the main window by reaching into its controls by their internal names ("Horizonteinengung1", "Hindernisobjekte1", "Schattenwurf1", "ButtonHinzu") and by reading its caption field directly. Each editor carries its own copy of that knowledge, so renaming or reworking a menu item silently breaks them. The editors should depend only on the few things they actually do to the main window. The degree-and-minute angle helpers also sit inside the main window model and should be usable without it. Behaviour must not change.

Today the main window model does two unrelated jobs. It holds the angle helpers (FormatAngle, ParseAngle, AngleAsTyped, plus the file-local formatAngleValue, intOrZero and replaceAll), and it is the FormModel the editors hold. HorizonEditorModel keeps a FormModel& and calls main_.ctl("Horizonteinengung1").checked, main_.changed(...) and main_.checked(...) directly. ObstacleEditorModel keeps a FormModel*, looks controls up with find() and sets "Hindernisobjekte1", "Schattenwurf1" and "ButtonHinzu" itself. Both read main_.caption. The control names are effectively a private detail of the main window, but they are spread across three files.

I will give the editors a narrow interface for what they actually do: ask for the caption, ask whether a horizon source takes part and set that, ask for a new table, and make shadows available or unavailable. MainWindowModel implements it. I prefer this to keeping the name lookups and just sharing constants, because constants would still let editors flip any control. The interface states the intent, and tests can use a fake main window. The item names stay in one place, a small SourceItem mapping from HorizonSourceKind. Drawing maps to "Horizonteinengung1", Terrain to "Topographie1", and Obstacles returns "Hindernisobjekte1" after the switch so that every path returns a value. requireNewTable just forwards to the existing disableAdd, so "A&dd" is disabled exactly as before. setSourceTakesPart and setShadowsAvailable set the flag and then call changed() on the item, as the editors did.

There are edge cases. The obstacle editor's main window may be absent, so every forwarding call stays guarded by main_. Before, buildHorizonPicture projected the obstacles when the item was missing or checked. Now it does so when there is no main window or when the obstacles take part. With a real main window the item always exists, so this should be the same. The caption fallback to "Umbrix" when the caption is empty stays. The drawing editor's undo entry records the drawing's take-part state through the interface, so undo still restores the check mark.

The angle code moves to a platform angle module that both the main window header and this file include. lookUpLocation used the numeric formatAngleValue, so that call becomes a numeric FormatAngle overload taking a double. It has to keep the old behaviour exactly. It takes the absolute value, gives "0°0'" for a non-finite value, reduces modulo 360, rounds the minutes and wraps the whole angle into [-180°, 180°). The text versions must keep their rules too. "," and "." act as the degree mark in FormatAngle and AngleAsTyped. ParseAngle treats a comma as a decimal point and throws ConvertError naming the field. The sign comes from a leading "-" on the degree part, so "-0°30'" stays negative.

Other work follows from this. The editor headers must take the new interface type in place of FormModel, and whoever wires the editors to the main window probably needs a look so it passes the main window model through that interface. Any other user of the old angle declarations needs the new include.

Tests should pin down the angle results across the move: wrapping at 180 and -180, minutes carrying at 60, "-0°30'", and non-finite input. A second test should check that each HorizonSourceKind toggles the right menu item, and that opening or clearing an obstacle list sets the obstacle check mark, the shadows item and "A&dd" as before, both with a main window and without one.